The command line builds an icon from a single picture, so someone who has hand-drawn small sizes, or images pulled out of an old icon, cannot combine them into one icon. It should accept several pictures. Each size should come from the picture of exactly that size, used as it is, or else from the smallest picture large enough. Order should not matter. When several pictures are given, the sizes should default to theirs. Separately, reading a large BMP should not hold a copy of the file next to the decoded picture, because that doubles the memory a big input needs.

Today the BMP decoder works only from bytes in memory. StoredRows takes a data pointer and a size. It hands back a pointer straight into that buffer, or a zero-padded copy when the file runs short. So whoever loads a BMP has to keep the whole file resident while the decoder builds the CDib, and at the peak the pixels exist twice. For a 4096 by 4096 picture that is the entire pixel payload again. I want StoredRows to read rows from an open File as they are asked for. It will keep a position so that rows read in stored order need no seek, and it will zero whatever the file lacks, as it does now. A Copy of several rows lets the plain bottom-up 24-bit case read its pixels in one go. Loading the file and freeing it once decoding ends would not lower the peak, so streaming is the fix. The in-memory constructor stays for callers that already hold the bytes.

For several pictures, the store keeps the first raster as source and sourceAlpha, and the rest in moreSources. For each size the choice runs in order. First comes a raster exactly that size. Next comes a vector if one was given. Last comes the raster with the smallest minimum side that is still at least the size. A picture too small for every size requested is therefore ignored rather than fatal, and the order of the inputs cannot change the result. When there are at least two rasters and no vector, the default sizes are the square pictures' sides, capped at 256, without duplicates, largest first. The transparency default has to follow the picture actually chosen for a size. Otherwise a keyed disc beside an alpha gradient would pick its depths from the wrong input.

The edge cases matter in both halves. A picture exactly a size must be taken pixel for pixel, with fully clear pixels written as clear black. An icon given as input should give the same result as its extracted images given one by one. In the streamed BMP path, a sparse or short file still has to read as zeros, and the streamed and in-memory decodes must agree. The codec test's Decode helper should decode each case both from memory and from a file and require identical bitmaps. The allocation-failure check should call the in-memory DecodeBmp directly, so the extra streamed decode does not shift which allocation fails.

In the CLI test file I will pin the behaviour end to end. One test gives a disc together with a larger gradient, then with a too-small one and the larger one, in a different order. Each set must produce the same bytes as the disc alone. Another test gives a 130 disc and a 16 gradient with no sizes. It checks that only those two sizes appear at the keyed picture's default depths, and that the 32-bit 16 image decodes back to the source pixels.

A round-trip test extracts a generated icon, feeds the images back in, and compares the result with rebuilding from the icon itself. When rsvg-convert is available, renders of an SVG at each size must equal the icon built from the SVG directly. That holds for the defaults, after leaving out renders whose sizes would otherwise change the default set, and for the windows sizes with PNG for all.

Finally, a memory test builds 24-bit and 32-bit bitfield BMP headers claiming 4096 rows, resized into a sparse file. It loads them through cli::LoadSources and uses NewBytesAsked from failing_new to require fewer bytes requested than the file size. It also checks the dimensions and that only the 32-bit variant gets an alpha plane.